The CSV import gets two things wrong. When a statement's amount column already writes signs and also has a debit/credit flag column, the flags always decide, so a refunded fee flagged as a debit comes in with the wrong sign. Balance and total lines such as "Opening balance", "Closing Balance:", "Turnover" or "Totals" are imported as transactions whenever they carry a date and an amount, and they distort the account. The signs written in the file should be trusted when they clearly agree with the flags. Summary lines should be dropped without losing real transactions whose memo merely begins with such a word.

Today the scan treats a debit/credit flag column as the authority on sign. The existing DebitCreditFlagColumn test pins that down for unsigned amounts. The trouble is a statement whose amount column already writes both signs. There the flag is at best redundant, and on the odd row it is wrong. A refunded fee is the typical case: it is flagged as a debit but written as a positive amount. On the balance side, the current rule, which the test name OpeningBalanceRowDroppedOnlyWithoutAmount describes, drops a balance-looking row only when it holds no amount. So a dated "Opening balance" row with 1500.00 comes in as income.

For signs, I do not want the written sign to always win. Card statements often write signs opposite to the flags, and there the flags are right. What the column shows as a whole should decide. The written sign wins only if the column writes both signs and more rows agree with their flag than disagree. With one sign only (unsigned amounts), or with as many rows against as for, the flags decide as they do now. This is stricter than "any signed amount wins", and it keeps the present behaviour wherever the evidence is unclear. The counting probably belongs where the scan already reads the type column, done once per scan before any amount is set.

For balance lines, a flat word list over the memo start would be too greedy. Real transfers read "Opening balance transfer from savings" or "Opening transfer from savings". So there are two tiers. If the memo only begins with a balance word, the row is dropped only when it has neither a date nor an amount. If the memo is exactly a balance or total word, it is dropped whatever it holds. That match has to ignore case and a trailing colon, since "Closing Balance:" must go. "Turnover" and "Totals" join the exact list. One row the old test kept, an undated "Opening balance" with 10.00, now falls under the exact rule and is dropped. I accept that, because such a row is never a transaction.

The test file's own Fixture helper duplicates reading a UTF-8 fixture from the import data folder. The detection and line-preparation tests now read fixtures too, so the helper should delegate to a shared ImportFixture in the test support. I still need to check that helper's reporting on a missing file before relying on it. The new test also needs a signs_and_flags.csv fixture in that folder.

The sign test should import that fixture and confirm two things: the Type column is recognised as the flag column, and the amounts come out as 2500.00, 5.00, -20.00 and -700.00, so the row whose flag disagrees keeps its written sign. Inline cases should then cover each way the flags keep deciding. One has signs opposing the flags on most rows, where a -1.00 flagged debit still reads -1.00. One has unsigned amounts, and one is a tie. Together they guard the threshold from both sides.

The balance test should mix every variant in one import. It needs an undated, amountless "Opening balance", both memos that only begin with an opening word, a dated exact "Opening balance", "Closing Balance:", "Turnover" and "Totals". Only the two transfers and the ordinary coffee row should survive, in order.